Opening a large document is slow. The text digest is taken over UTF-16, so the editor's UTF-8 text has to be widened or copied just to fingerprint it. The file stamp also uses SHA-1 over whole byte arrays. Digests and stamps should come from the bytes as they stand, so big files load and check quickly. Equal texts must still give equal digests.

Right now TextDigest is documented as a length in UTF-16 units plus a hash, with line breaks folded to LF. The builder in the source file feeds char16_t runs to a QCryptographicHash. The editor holds UTF-8 with LF line breaks, so fingerprinting its text means going through UTF-16 first. FileSnapshot likewise does SHA-1 over a QByteArray. I want the digest's hash to be a ContentHash of the UTF-8 form, so the editor's bytes feed straight in. UTF-16 input then gets converted in slices. A lone surrogate is written as three bytes that valid UTF-8 never holds, so two different texts still cannot feed identical bytes.

In the header, the comment on TextDigest has to say what the hash covers. isValidUtf8 should take a QByteArrayView, so callers can pass a slice or a view of a big buffer without building a QByteArray. The units count stays in UTF-16 code units. Tests should pin down that reading a file for the editor gives the same format and digest as the UTF-16 path, across every byte of each single-byte table and with CR LF split between parts.